The Qt platform source does not follow the formatting style the rest of the Qt layer is moving to. Switch cases sit flush with their `switch`, and some statements share a line with their `case` label. Short functions are squeezed onto a single line, and at least one constructor runs past the column limit. Closing-namespace comments use one space instead of two. The file should be brought into line with that style and behave exactly as it does now. Until it is, every later formatting pass over this file will produce unrelated churn, and mixed styles make review harder.

The file implements the platform services on top of Qt: message boxes, colour choice, the clipboard, opening a target through QDesktopServices, and the current time or a file's modification time as platform::DateTime. Its logic is fine. The trouble is layout. The three switches in msgBox and the other switches put `case` at the same indentation as `switch`, and often put `mb.setIcon(...); break;` or `return Answer::Yes;` on the label's own line. The constructor's initializer list runs past the column limit. clipboardClear, clipboardText and now are written as one-line bodies. Both namespace-closing comments have one space before the `//`.

The need is consistency, not a bug. The neighbouring Qt sources are getting the same treatment. Their key-code switches get indented cases with the return on its own line. A long `else if` condition in syncCommon wraps at `||`, and setParentWindow in the header goes from one line to a braced body. This file has to end up in the same shape, or the next run of the formatter will keep rewriting it. So I apply the same rules here. Case labels go one level inside the switch, and each statement gets its own line. Function bodies are never collapsed onto the signature line. Constructor initializers that don't fit move to a continuation line starting with `:`. Trailing comments get two spaces.

I could hand-edit only the lines that look worst, for example just the over-long constructor. But that leaves the file half-converted, and the mismatch would show up again as noise in some later, unrelated change. Reformatting the whole file in one go, with no behavioural edits mixed in, keeps the change easy to review: nothing but whitespace and line breaks moves. I keep the structural work happening elsewhere apart from this. Moving the surface and grid widgets out of the widgets header into their own headers is a separate concern, and this file doesn't touch it.

There are a few places where a formatting tool could plausibly change meaning or readability, and I check each by hand. The default branch of the result switch in msgBox holds a chained conditional: YesNo maps to No, OK maps to OK, anything else to Cancel. That chain has to stay aligned so the three outcomes still read as a column, and its explanatory comment about the close box or Escape must stay attached to the `default:` branch. The fall-through between Key_Return and Key_Enter in the key switches elsewhere must keep both labels ahead of the single `return 13`. In this file every case ends in `break` or `return`, and reindenting must not drop any of them. The anonymous namespace around fromQt and the outer zelkor::qt namespace keep their braces. Only the comment spacing changes.

Nothing outside this file depends on the layout. The matching header for QtPlatform gets the same treatment for setParentWindow and its namespace comment, so the pair stays consistent. Any other Qt sources not yet converted probably want the same pass, and that still needs a look across the directory.

Since behaviour must not change, the main check is that the file compiles to the same thing. Beyond that, a test on msgBox's answer mapping is worth having if none exists. It should cover each button set's default button and the fallback answer when the box is dismissed without a button: No for YesNo, OK for OK, Cancel otherwise. The clipboard round trip, clipboardClear then clipboardSetText then clipboardText, is a cheap check as well. Running the formatter over the file a second time should produce no further edits.